The logic that finds where a status record ends in the reply area sits inside StatusQueries and reads the engine's state directly. That means it can only be exercised with a live engine. It should become a standalone parser helper that takes plain inputs, so its edge cases can be unit-tested like the other parsers.

Today StatusQueries::replyDataEnd reads engine.ReplyArea, its size, ReplyMinLength, AckChar and controllerMode() itself. It scans from max(minLength, 2) for a line end: CR LF from a device, or "LR" from the Controller. The first line end followed by the ack byte is the end of the record. If none has the ack after it, it takes the last line end followed by NUL, or returns 0. I want this to be a free function in the StatusParsers namespace, next to findMarker and payloadLength. It will take the area, size, minLength, controllerMode and ack as arguments. The member function becomes a thin wrapper, and the explanatory comment moves to the header declaration. The body stays the same.

Tests should pin down several cases:
- ack preferred over an earlier NUL-terminated line end
- last NUL case chosen when there is no ack
- 0 when neither case is present
- "LR" versus CR LF selection
- minLength below 2 clamped
- a line end whose following byte lies before minLength ignored